When the balloon is rebranded, its icon shows the partner's logo, but screen readers still announce it by the window title rather than the partner's product name. Assistive technologies should hear the rebranded product's name, so the spoken label matches what is displayed.

In the BalloonWindow constructor, the icon's ATK name is set once from gtk_window_get_title(window_), so the icon reads as the product's mark instead of an unnamed image. Later, ViewController::fillBalloon swaps in a rebranded logo through setBalloonIconImage. Nothing ever updates the accessible name, though, so a rebranded balloon still announces the original title. I could change the window title itself, but that would affect more than the icon. A narrow setter that renames only the icon's accessible object is cleaner.

The constructor should route through that same setter, so there is a single place that sets the name. The setter has to be reachable from the controller, so it needs four more pieces: a declaration in the header, a slot in TalvenorToolkitTable, an entry in kTable that forwards to it, and a wrapper in Toolkit that takes a std::string. The controller should call it only when rebrand->productName is present and not empty. That way a missing or empty name keeps the title-based label. A test should check the icon's accessible name in three cases: after construction, after a rebrand with a product name, and after a rebrand with an empty name.